Reading a counterparty or mitigation document leaks memory when an allocation fails partway through. The document is refused, but blocks the reading had already taken stay in the pool. Records that a later record of the same name replaced also stay behind. A refused document should leave the pool and the container exactly as they were, whether the container was empty or already held a document.

Today only the counterparty document read into an empty container is exercised, and that check only looks at whether a container remains. Mitigation documents that use every part (super-types, labels, aliased data sets, sources, input sources) and reads layered over an existing document need the same guarantee. Without it, repeated refused reads slowly drain the pool.

Today the failed-allocation test reads kCounterparties into a freshly forgotten container. It makes the nth allocation fail for every n up to the count a clean read uses. On a refusal it only asserts that con->cpty_container is null, and it looks for "no memory for the variable" somewhere among the statuses. That shows no half-built container is left behind. It does not show that the blocks the reading took were given back. It also never touches the mitigation side, and never reads a second document over a first one, which is where replaced records come in.

The cause sits in the reading code. When a record cannot be placed because its table entry could not be made, the record is simply dropped and never freed. When a later record replaces one of the same name, the old record stays in the pool with nothing to free it, even after the document is refused. Separately, delete_mit_con walks sources and data sets but not input_sources, so a mitigation container's input sources are never released at all. I am fixing those together. Each record kind gets a way to be freed on its own, including input sources and a scoring model that its type does not hold. Replaced records are kept in a list while the document is read and freed if it is refused. delete_mit_con also frees input sources. The test has to be strong enough to catch each of those leaks.

So the test should compare qor_pool_live_blocks(con->current_pool) before and after every refused read, not just check for a null container. When a base document was read first, a refusal must also leave the container writing out exactly what it wrote before the attempt. A success must still write the same text as the clean read. Checking the written text catches a refusal that leaves the old container changed. The block count catches one that leaks. Both are needed.

Rather than copy the loop four times, I'll pull it into a member helper, fail_each_allocation, taking the family, the document and an optional base. Each iteration calls forget(), reads the base if one is given, takes the snapshot and live-block count, and only then arms the failure. The used count is taken the same way, after the base, so only the second document's allocations are counted. Because the helper returns the refusal statuses, it cannot use ASSERT_*, which only work in functions returning void. It uses EXPECT_* throughout. The caller then looks for the words it cares about with a small any_names search.

For the documents, the existing kMitigations is too thin to reach most code paths. I'll write kFullMitigations with six variables, including labelled ones and a character variable MITKIND, plus a BASE super-type whose variables COLLAT lists, the way a written document does. It also has a data set with aliases and mapping_used, a source and an input source. HAIRCUT and MITKIND must then be declared as mitigation model variables in SetUp. The same document goes into the byte-for-byte round-trip cases, which pins down that it is written back exactly as given. For layering, kMoreCounterparties and kMoreMitigations each redefine BASE with another method and add a new type, data set and source. The mitigation one also adds an input source. Read over their base documents, these make replacement happen under failure.

The test should pin down several things. Mitigation refusals must name both "no memory for the variable" and "no memory for the dataset", and counterparty refusals must still name the variable. The layered runs must pass the block and snapshot checks at every failure point. An edge to keep in mind is a failure inside the base read itself. prepare runs without a failure armed, so the base read must succeed, and the EXPECT there flags it if it doesn't.